ConvertToGrey has no coverage for the case where memory for its private pixel copy is refused. We need a test proving that conversion then raises the out-of-resources error with its usual text, and that neither the source bitmap nor the image being converted has any pixel changed. Callers need to trust that a failed conversion leaves their pictures intact.

Today the grey-conversion tests cover normal pictures and the empty picture. In the empty case the drawing surface is never asked for and no repaint happens. Nothing exercises the failure path. The model failure suite has entries for a private copy without memory and for a canvas without a device, but each is skipped with a FIXME waiting on fault-injection points. Those points now exist: FaultInjection::Arm takes FaultPoint::PixelMemory or FaultPoint::DeviceContext, and DisarmAll resets them. So I can write a real failure test for ConvertToGrey instead of only a model-level one.

The test builds a 4×3 24-bit bitmap and snapshots its pixel block. It assigns the bitmap into a TImage, so the image shares the source until a write forces a private copy. It arms PixelMemory and calls ConvertToGrey. The test expects EOutOfResources with the message "Out of system resources", and reports a failure if nothing is raised. It then disarms, probably best done before the assertions so a failing check cannot leave the point armed. Last, it checks that both the source and the working bitmap still match the snapshot, which pins down that no pixel was written before the allocation failed. The file also needs the Exceptions and FaultInjection headers. The test only works over the library build that has the injection points.